The script format (parsing, ScriptInput, ScriptError) lives under the simulator tools in the sim namespace. That leaves the game itself unable to read or feed scripted input. Recorded replays of rounds played in the window need it, because a replay holds its inputs as script entries. Script handling should belong to the game, so the window, simulator, soak tester, fuzzers and regression cases all share one definition.

Today this soak tool includes tools/sim/script.hpp and builds its SimHost from sim::parse_script on the random script text. SimHost keeps its own vector of ScriptInput, an index to the next input and the mouse position. I am moving parsing and the feeding of inputs frame by frame into the game layer, to game/input_script.hpp, in the bublarium namespace. SimHost then only wraps a ScriptFeed and forwards take_input to it. I could have left the header where it is and had game code include a tools header. That would make the game depend on the simulator, so I am moving it instead.

For this file that means swapping the include and dropping the sim:: qualifier on parse_script. This code already sits inside bublarium, so the unqualified name resolves. The other callers need the same treatment: the two fuzzers, the regression Case, and the sim driver, which is gaining a --replay option. The bot call to play_round is only reformatted, with the lambda on its own lines, and its behaviour is unchanged. Existing script fixtures, regression cases and fuzz corpora should still parse and play frame for frame as before the move.